The label fuzz target sweeps the mouse over a dense grid for every input, so each input costs many moves and the fuzzer gets through few inputs. It should cover every text line and almost every word with far fewer moves, so it explores more inputs.

Today, after setting the caption and painting, LLVMFuzzerTestOneInput moves the mouse over a grid stepping Y by 7 below 169 and X by 11 below 313. That is roughly 25 rows by 29 columns per input, and on some points it also sends mbLeft down. Most of these points probably land on the same line and the same word as their neighbours, so they add cost without new coverage. I want to keep the 169 by 313 area and the (X + Y) % 3 click rule. I will widen the steps to 9 vertically and 23 horizontally. A row step of 9 should still be below a line height, so no line is skipped. A column step of 23 is about two characters, so every word longer than two characters still gets a point.

That gives about 19 by 14 points, roughly a third of the old count. I am not looking for a finer but smarter grid, because the aim is throughput. I will write the reasoning in a comment by the loops so nobody tightens them again by accident. The set of points that fire clicks changes with the new steps. I should confirm that clicks still land on several lines and that line height and character width in the fake canvas really match these steps.